The sources are formatted in several different styles. Some files align wrapped arguments under the opening parenthesis and others indent them. Some put class braces on their own line. Some lines run far past the usual width, and some lists are packed into columns while others are not. Reviews get noisy because every edit also reshuffles whitespace. I want the whole codebase, including the file-system probe code, brought to one consistent formatting style. That style should be something the project's formatter can reproduce, so future changes only show real edits. Nothing may change in behaviour.

The probe implementation works, but its layout follows a different convention from the rest of the project. The `LocalFileSystemProbe` constructor aligns the wrapped half of its initializer's ternary under the `?` and ends with a one-line `{ }` body. `kindOf` aligns its second parameter under the first. The `find_if` call in `existingFile` spreads a short lambda across four deeply indented lines. The network file-system set in `kindOf` is packed into aligned columns, and the append in `parseMountTable` aligns its continuation under the brace. The other files touched alongside this one have the same mix of styles: paren-aligned continuations, Allman class braces, and overlong `throw` lines.

The cause is that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it. The fix is to settle on one style and reformat everything mechanically. The style I'm aiming for is visible in the target layout. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. When the arguments fit, they move onto one line after a break following the parenthesis. Class and struct braces go on the same line in the header. Empty function bodies get their braces on separate lines. Short lambdas stay on one line. Braced initializer lists get a space before the brace. Namespace contents appear to be indented in at least one file, which I'll accept as the formatter's output rather than hand-tune it.

I'd rather run the formatter over the files than adjust them by hand. Hand edits would drift again, and the point is that the tool can reproduce the result. The alternative, leaving each file as it is and only formatting new code, keeps the churn in every review. One edge case is the `network` QSet. It ends with a trailing comma, which makes the formatter put one entry per line. That is longer but stable, so I'll keep the comma rather than remove it to get columns back. The long `QStringLiteral` in the INI-writing code likewise reflows into aligned string pieces. I have to make sure no literal content changes, only the indentation around it.

Every file reformatted this way needs the same treatment, probably including headers and tests elsewhere, so the whole tree should go through in one pass. Any CI format check or editor settings the project uses still need a look to confirm they pick up the same configuration.

Since nothing semantic changes, the test is that the project builds and the existing tests for the probe (mount-table parsing, `kindOf`, and case-insensitive `existingFile` lookup) pass untouched. Running the formatter a second time should produce no further changes, which shows the result is reproducible.